Popping a line from the chained buffer rescans every unread byte each time. When a long line arrives in many small pushes and a line pop is tried after each one, that makes the total work grow with the square of the line length. A pop should pick up where the previous unsuccessful search stopped, so that each byte is searched only once. Lent memory should still be searched afresh on every call.

Today find_line takes a const buffer and always starts at buffer.head. It walks each node's unread bytes from node->position, carrying the two-byte skip_next state and a count of unread bytes ahead of the current node. Nothing survives between calls. So N small pushes, each followed by a failed pop, rescan the whole growing line every time. The fix is to remember the search state in the BufferBlock that sits behind the record: the node, the index into node->data, the scanned count, and skip_next. find_line then has to take a mutable buffer. Pushes only append behind the remembered place, so the memo stays valid across them. Anything that consumes bytes or releases nodes must clear it, which means account_taken and release_all_nodes both call forget_line_scan. Other paths that drop or rewrite nodes probably need the same check. I keep the index absolute in node->data rather than relative, so a saved position does not depend on where position was when it was saved. A lending node stops all remembering, because its bytes belong to the pusher.

Edge cases: when the scan runs off the end, I stay on the last node with index equal to its length, so that bytes later appended to that tail node, or new nodes behind it, are picked up. A hit is remembered with skip_next false. A test can prove no rescan happens by placing a large first node on pages that are made unreadable between pops. Pushing the pieces with a pop after each must not fault, the lone high byte must suppress the following LF, and the final CRLF must yield the whole line.